Finding which airports' stock files carry enough learned traffic for offline learning is slow. Each answer is mostly waiting on the server, yet only as many downloads run at once as the scan task limit allows. Many more checks should be in flight together.

Today the header's second overload takes a caller's CURL handle. It calls gf_downloadP3dFile on that handle, parses the file and removes it. OfflineLearningQueries runs each check as a packaged task on ScanWorkers, with at most g_scanTasksLimit pending. Every task borrows a pooled handle, holds its log lines and passes exceptions back. That spends threads and scan slots on what is mostly server wait. I want the downloads done elsewhere, by a multi-download object that runs many at once. The header should then offer a check that takes only the download's outcome, parses the file and removes it. Because the CURL type leaves the header, core/download.h can go from it.

gf_downloadP3dFile also has to split into a "due" half and an "ended" half, so the retry pause and the one-time failure log still apply. When a path is not due, nothing is downloaded and the answer is false. A test should pin down that the file is removed in both the downloaded and not-downloaded cases, and that answers match the single-call form.